The main window can't print catalogue reports. A list screen has no way to ask the window to print a report. The "Reportes" menu also never lists the reports that belong to the module of the open screen. Users should get that module's reports in the menu while a screen is open, and pick one to print it. The menu should be empty and disabled when no screen is open. Printing errors should be reported without disturbing the window.

Today the window tracks the open screen through ConfiguraMenus. When a screen loads (state 1) it sets the edit commands, and when it unloads it disables Imprimir and resets captions. Nothing touches the reports menu, and the window does not implement the host's report-printing request. So I'll add ImprimeReporte as an override of the ListScreenHost interface. It delegates to modReportes::ImprimeReporte, using the app state, the database obtained through m_env.database, the UI, and a MessageCatalog. The catalog is built lazily from MessageCatalog::builtIn() and kept in a unique_ptr member, so the texts are read only on the first print and not at start-up. If there is no database, the call returns false instead of failing.

I'll also add a helper that clears and disables the menu, then refills it for a module. ConfiguraMenus calls it with the module on load and with 0 on unload, and the constructor starts the menu disabled. Module 0, or no database, leaves the menu empty. A database that is not yet upgraded has no CatReportes table, so it offers nothing instead of raising an error. Both filling the menu and printing from it run inside m_env.messages.trap, so errors are reported and the window stays as it was. The header comment should describe all this. Tests should check that the menu is disabled after construction and after unload, that it fills once per load, and that it tolerates a missing catalogue table.